Restoring a backup from the end-of-day screen currently gives no sense of progress. The screen shows only a busy sign and a disabled button until the message box appears, which for a large file can be a long time. The user cannot tell whether the file is still being checked, its rows are being loaded, or the schema is being rebuilt. The restore should report the stage it is in and, where it can be measured, how far it has got. It should also handle large backup files without its memory growing with the file.

Today `vrati` takes only the connection (or `QSqlDatabase`) and the file path, and returns a `Rezultat` at the end. The end-of-day screen runs it on a `std::thread`, shows a progress bar as a busy sign, and reports the outcome. Nothing flows back while it runs. The file is checked statement by statement and then its rows are sent to the scratch database, so each pass over the file is a natural thing to measure by the bytes read.

I'll add a callback type to the header: a `std::function` taking the stage's name as the user reads it and a percent from 0 to 100, or -1 for a stage with no measure. Both `vrati` overloads get it as a defaulted last parameter, so existing callers and tests still compile. I prefer a plain callback over a Qt signal because the restore code has no QObject, and the screen can marshal the calls itself with `QMetaObject::invokeMethod`. The header must say that the callback runs on the restore's thread. The screen uses a `QPointer` to the bar in case the screen has closed. It shows a moving bar for -1 and "faza %p%" otherwise.

Reporting the file's progress only makes sense if the file is streamed. So both passes should read one statement at a time, with memory bounded by the largest single statement. The rows sent must match the statements the check read; if the file changed in between, the restore stops. Tests should pin the percentages as non-decreasing within a stage, a file changed between the passes being refused, and the default empty callback still working.